Nothing checks that the search's fence, which stops the workers before the text may change, actually waits for every worker thread to exit. A fence that only told workers to stop would pass the current tests. I want a test that fails in that case.

The existing test TheFenceEndsWorkersWhoseReportsAreRefused only checks that the search no longer reports itself running afterwards. That is weaker than it looks. A worker's IsDone flag is set by the thread procedure before it posts its report, and the post is retried while the queue refuses it. So a worker can be "done" while its thread is still alive and still touching the worker object. Only the thread handle tells whether the thread has really ended. I'll give CSearchWorkerThread a HasEnded check that waits on the handle with a zero timeout, and treat a null handle as ended, since that thread never ran. The search then needs a way to ask whether all its workers have ended.

To make a stop-only fence fail, each worker's report must still be in progress when the fence runs. A post hook that sleeps 150 ms and then refuses does that. The test starts a search over repeated text and expects four live workers. It then calls StopAndJoinWorkers and asserts that every worker has ended. It must clear the post hook at the end. I should check whether the fixture also resets the hook in case an expectation fails partway.